Record writes on shutdown fail silently: if saving the player's record fails, nobody is told. The player should see a message over the game window when a write fails, the same way renderer and damaged-data problems are already reported. The message path should be one place, so that it behaves the same everywhere and the test harness can capture it.

Today CMainFrame has the same two lines in InitGame (twice) and in ReportDamagedData: check `desktop_.showMessage`, then call RunDialog with a lambda that shows the text while keeping the window alive. The stage-play shell copies this again through `f_.desktop()`. Shutdown calls WriteSaveData and ignores the outcome. I want the record write to report its first failure to the player. That report needs this same message path, and the write lives in code that knows nothing about the frame. So I pull the pattern into a public member, ShowFrameMessage, and add WriteRecord, which passes a callback around it to WriteGameRecord. I pick a callback over having the writer return text, because the writer decides when a failure is worth telling, only on the first one.

The missing `showMessage` case has to stay a no-op. In this file the three call sites become one-line calls. Elsewhere, Shutdown switches to WriteRecord, and the stage shell uses the helper and then restarts frame stamps so time spent in the dialog doesn't count as play time. The harness should record the messages it gets. A test should pin down that a failing write produces exactly one message and that damaged-data text still arrives.